Saving an edit to a table row is slow when many rows are edited in a row. Each UPDATE spells out its row id as a quoted literal, so every row produces a different statement text and the engine compiles it again. Posting should reuse one compiled UPDATE for all rows with the same fields. Error messages must still quote the statement as written, with the actual row id. There is also a related bug: when a statement kept from an earlier run fails, the error no longer carries the engine's real message. A repeated failure should report exactly what the first one did.

Today `ExecSQL` records the text in `lastSQL_`, converts it through `engineText`, and runs it, using a kept statement when one exists. The table's `postUpdate` rebuilds the assignment list on every post and ends the text with `where rowid=` plus the quoted id. Since the id changes with each row, the statement cache never matches, and a bulk edit compiles one statement per row. `SkippedBySemicolonRule` adds more overhead on every call: it copies and upper-cases the whole text just to count semicolons and `CREATE`s.

The cleanest fix is to separate the text that is reported from the text that is compiled. I'll add an entry point that takes the written statement, which goes into `lastSQL_` for messages, and a "shape" that has `?` in place of the quoted id. Both entry points share a private worker that receives the engine text. I'll make the rowid an optional pointer so plain `ExecSQL` stays unchanged. I considered binding the id as a named field, but that would mean inventing a pseudo-field in `TFields`. An anonymous `?` at the end of the shape is simpler: its index is `sqlite3_bind_parameter_count`, so I can bind it directly after the bindings are cleared and before the named parameters are bound. Because this happens inside the compile loop, a recompile after `SQLITE_SCHEMA` binds the id again. It also works for an uncached statement. The semicolon rule now runs on the shape, which differs from the written text only in the id, so that is fine. When not in UTF-8 mode I'll pass the text straight through instead of taking `engineText`'s copy.

On the table side, `postUpdate` should build the assignments and shape only when the fields' generation changes or the cached shape no longer starts with the current `update <table> set` head. That second check covers a renamed table. It keeps the assignment line for composing `lastTableSQL_`, the human-readable text with the quoted id, which is what errors quote. The shape is built with `joinLines` and the readable text is assembled by hand, so I should check that the two line layouts stay consistent.

The error bug probably comes from ordering. When a cached statement fails, `statements_->Remove(entry)` runs before `RaiseEngineError` reads `sqlite3_errmsg`. Dropping the statement probably resets the connection's error text, so the repeated constraint failure ends up with some other message. I'll move the message building into `engineErrorMessage`, capture the message before the entry is removed, and throw that saved message. `RaiseEngineError` keeps the same behaviour by calling the helper. The `sqlite3_clear_bindings` after `sqlite3_reset` is redundant, because a kept statement is cleared before each use. I'll drop it so each run pays for only one clear.

For the semicolon rule, I can return early when there are fewer than two semicolons, which is the common case. The `CREATE` count can be done as a case-insensitive scan over the original bytes. Counting works the same as before, because "CREATE" cannot overlap itself. The window bound `i + 6 <= size` keeps short texts from reading past the end.

Tests should pin down the exact message on a repeated constraint failure: the engine text, CR LF, the marker, and the statement, identical on both the first and the cached attempt. They should also check that the row count is unchanged. For the update path, a test should edit several rows and confirm that each row gets its own values. An induced failure should quote the literal rowid text and not the `?` shape.